The memory benchmark for the large shop runs the sales page's statistic in only two ways: grouped by 商品名称 or by 按商品细分. It never measures what happens when the 销售管理 page opens with its own default statistic, which is what most users actually hit. It also reports how long the statistic took but not how many rows it produced. That makes it hard to tell whether a run's memory comes from a huge grouping or from a small one. I want the default case measured alongside the other two, labelled clearly, and the statistic's row count reported.

Right now the benchmark's Apply loop feeds `field` values 1 and 7. Each gets the four malloc variants and the three budgets. The label is built with a two-way choice: 7 gives 按商品细分 and anything else gives 商品名称. The only counter taken from the statistic step, `steps[2]`, is `statistic_ms`.

I want a third field value, -1, to mean "let the page run the statistic it shows as it opens" rather than forcing a grouping. I'm guessing the probe process passes this on, and memory_probe probably has to learn to treat -1 as "don't change the grouping". That still needs a look. The change is just adding -1 to the field loop, so it gets the same variants and budgets as the others and the runs stay comparable.

The label can't keep its two-way ternary. Otherwise -1 would be mislabelled as 商品名称. So 1 keeps its name explicitly, 7 keeps its name, and everything else reads "the page's own".

Timing alone doesn't explain memory. The 商品名称 grouping yields roughly 99,994 groups at this shop, so a row count beside the time tells whether the resident size follows the number of groups. I'll read `rows` from the same step's figures, inside the existing `steps.size() > 2` guard, so runs that stop early still report nothing instead of reading past the end. If the probe doesn't emit `rows`, `value` probably yields zero, and the probe side likely needs to print it.

The header comment should record the range mapping (0 is the field, with -1, 1 and 7) and the group count, so the numbers can be read later. A check worth making is that -1 runs report a nonzero row count that differs from the 1 and 7 runs. It should also confirm the labels come out distinct for all three.